Tests that wait on the GUI always drain the whole message queue while waiting, so a quit request the program posts gets eaten. That hides how the program's own loops behave. Tests need a way to wait while the messages are handled the same way the program handles them.

Today PumpUntil loops on Pump() until done() holds or the limit runs out. Between passes it sleeps in MsgWaitForMultipleObjects. Pump handles whatever is waiting in the queue, including a quit request. Application::ProcessMessages is what the program's own loops call, and it leaves a quit request in the queue. So a test that waits through PumpUntil behaves unlike the real program around shutdown, and it can't check what happens after a quit is posted. I'll give PumpUntil an optional pump argument, a std::function<void()> that defaults to Pump. Every existing caller keeps its current behaviour, and a test can pass Application::ProcessMessages instead. The loop calls pump() where it now calls Pump(), and the limit and wait logic stay unchanged.

The header comment should say what choosing ProcessMessages means, so nobody has to work it out. The definition's signature needs the same new parameter. While I'm in the shared test helpers, I'll also add a FileLines helper that splits a file on CRLF. The main-window and CLI tests each carry their own copy of that loop and can call the shared one. One difference to watch: the CLI version checks for the "<missing>" marker from dir.Read. The shared helper reads by path, so its behaviour on a missing file probably needs a look. A test should show that a quit posted during a wait with ProcessMessages as the pump is still in the queue afterwards.